When `rigview-cli render` draws model files, it only complains about a file that fails outright, and to say why it reads the file a second time. A file whose objects were partly skipped, or that holds no mesh, passes silently. Skinned meshes under transformed frames are drawn in the wrong place. Each such file should be named with its reason while what was read is still drawn, and the command should exit 1. Skinned meshes should appear where the file puts them.

Today `InitFromFile` returns only a bool. An error inside one top-level object abandons that object without a word, and `InitFromFile` keeps no count of meshes. The CLI's `model_failure` therefore re-parses the whole file with `load_xfile` just to recover an error message, and only when nothing loaded at all. I will give `InitFromFile` an optional `LoadReport*`, defaulting to null so existing callers don't change. It counts the meshes read, lists each object or mesh that could not be read, and warns about what was read but doesn't hold together, such as a skin naming a frame the file lacks. I prefer this to throwing because a partly readable file should still be drawn. A mesh error gets rewrapped with the mesh and frame names, and `bad_alloc` becomes an `XFileError` with the same names.

Skinned meshes need their own handling. In the bind pose their vertices already sit in the file root's space, but they are drawn through every frame matrix above them. A private `place_skinned_meshes` walk will move them into an unnamed child frame whose matrix inverts the accumulated one. It does nothing where that matrix is identity, and nothing where the matrix can't be inverted. Like `LoadFrame`, it stops descending at depth 64. Tests should pin down three things. A damaged mesh is reported by name while its siblings still load. A missing bone frame gives a warning. A skinned mesh under a translated frame renders at its written coordinates.